In the poll log window, the default widths of the date and punch-count columns come from fixed twip values. With some fonts those widths are too narrow, so a column heading or its rows get cut off. The window itself can also come out too narrow for its three columns plus the vertical scroll bar. Columns that fall back to a default should open wide enough to show their heading and rows in full. Widths the user has stored should be honoured exactly. The window should open wide enough that nothing is hidden behind the scroll bar.

At present `subInitPollLogList` reads each column width from the PollLog settings group. If the value is missing, unparsable or below 500 twips, it uses the `kWidths` default and converts it with `twipsToPixels`. Nothing checks whether that pixel width is enough for the heading text or the cell contents in the current font. The constructor sizes the dialog from the sum of the default widths plus a margin and sets a height of 460. It never accounts for the scroll bar or for columns that later turn out wider.

My plan is to record, for each column, whether the width really came from settings: it parsed, the key exists, and it is at least 500. After the model is refilled, each column that is not stored gets `resizeColumnToContents`, and I keep the larger of that and the default. A stored width stays exactly as saved, because the user chose it. Always fitting to contents would override that choice, which is why I use this approach. At the end of `startUp`, I sum the column widths, add the frame, the vertical scroll bar's size hint and a small margin, and widen the dialog if it falls short. I also raise the initial height to 500.

The existing test in WindowTest that checks column widths in twips has to change. It expects the defaults exactly. Now the date and punch-count columns should equal the larger of the twip default and `header->sectionSizeHint` for that section. I'll write the expectation that way, since those are the columns whose headings might need more. The clock-name column stays checked against its plain default. The test also left column 0 at its default before shutdown. I'll set it explicitly to 2500 twips so the saved `DateWidth` is predictable and no longer depends on font fitting.

In the fixture, `writeSite` only gets its `writePoll` calls rewrapped; it does not change behaviour. Separately, the demo command's record count drops every line starting with ';' instead of assuming exactly one comment line, so the reported total matches the real records.